Several test and benchmark sources, including this analyzer test, do not match the project's agreed formatting. Some lines run long, lambdas are packed onto single lines, and initializer fields are crammed together. That makes diffs noisy and makes the formatting check complain. The wanted outcome is that these files read as the formatter lays them out, with no change in what any test asserts or does.

In this test file, SkipDuplicatesOneByOne defines two small helper lambdas, record and downloaded, each written on one long line. In OneEntryPerCodeAsThePassOverTheListGivesIt, each ListBase is built with designated initializers for name, code, type and date, packed two per line. The formatter lays these out differently. It probably wants each lambda body on its own line and each designated field on its own line once the call no longer fits. The other touched sources have the same kind of drift: long calls, a for header in LoadList, a try_emplace, and several benchmark printf and Run calls. The fix is to rerun the formatter on them rather than hand-wrap only the worst lines, so that the next formatting run leaves them alone.

The edge I care about is that this stays purely cosmetic. The lambda bodies keep the same conditions. record still returns nullptr for a negative index and otherwise calls analyzer.GetAt with an unsigned cast. downloaded still accepts bsDownloaded or bsDownloadedUpdate. The designated initializers keep their field order, which C++ requires to match the declaration order. The random() calls in the initializers should keep their order too, because the field order is unchanged, and that matters because the test relies on the random draws. No test needs to change. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.